Every frame to and from the instrument can now be recorded to a file, through the CLI and the demo, but nothing measures what that costs. The link benchmark only covers plain link transactions and direct transport access. We want the same transaction benchmark run while recording is on, with no latency and with the USB full-speed latency model, so its exchanges per second can be set beside the unrecorded figure. The goal is to stay within 2 % of it. We also want to see whether any lines were dropped, because a silent drop would make the numbers look better than they are.

The benchmark file today registers BM_LinkTransact and BM_DirectTransport. Each runs twice, once with sim_latency::none and once with usb_full_speed, and the slow case gets a three-second minimum. The counters report exchanges per second. Recording now taps the HID bus: every open, close, write and read is passed to a tap through an atomic pointer. That is a load on the hot path, plus whatever the recorder does with each frame. Nothing checks that this stays cheap.

I will not copy the transaction loop. I'll add BM_LinkTransactRecorded as a wrapper. It starts the recorder on a file in std::filesystem::temp_directory_path(), calls BM_LinkTransact(state) directly, then stops and removes the file. The loop and device setup then stay identical in both, so the only difference is recording being on, which is exactly the comparison I want. If recorder_start returns nonzero, the run is skipped with an error rather than reporting numbers for a recording that never happened. The same goes for a nonzero recorder_stop, since a write failure there would otherwise go unseen. I'll also expose recorder_dropped() as a dropped_lines counter. If the recorder sheds lines under load, a good rate would be misleading, and the counter makes that visible. The file is removed even when stop fails, so temp space is not left behind.

The registrations follow the existing pattern: the same Arg, UseRealTime, and MinTime(3.0) for the full-speed case. The recorded full-speed benchmark sits next to its plain counterpart, and the recorded no-latency one follows BM_DirectTransport. The header comment gains a line that states the 2 % goal. This is a measurement rather than an assertion, so I check it by reading the output. Two things to watch: dropped_lines should be zero, and the recorded rate should stay within 2 % of BM_LinkTransact in both latency modes.